In the main window, the configuration box has a fixed width. A translated line that is only a little longer than the English text either runs past the box's edge or gets clipped. Today only the project name is shortened with a hint, and the prompt lines are not. The box should widen for longer text, but never as far as the icon buttons. Any line that still cannot fit should be shortened, with its tooltip showing the full text.

Today Show_Configuration_Box has two paths. With no project directory it sets Lang_Text(9) and Lang_Text(10) as they are and clears the tooltip. With a project open it elides only the project name to the room left inside Shape2 and keeps the name in the tooltip. Shape2 never changes size. A translated string 10 is therefore neither shortened nor given a hint, and it can overflow the box. I plan to merge the two paths: pick the first and second lines, measure both with the label font, and size Shape2 to the wider one plus padding. The width is clamped between the current 348 and the space that ends just before Btn_Info. I then elide both lines to the resulting room and set each tooltip only when the line was actually shortened. A plain elide is not enough, because a moderately longer translation has room to show whole. Letting the box grow without a limit would push it under the icon buttons.

I'm adding a test in the main window test class that sets Lang_Table[10] to two Italian strings, one slightly too long and one far too long. After Change_Language and showing the window, it checks that the line sits inside Shape2, that the box ends before Btn_Info's x, and that the drawn text fits the label's width. The slightly long string should appear whole with no tooltip. The far too long one should be shortened, with the full text in the tooltip.